Every widget test carries its own copy of the same `main()`: prepare the platform environment, share OpenGL contexts, create the `QApplication`, usually load resources, then run `QTest::qExec`. These copies can drift apart. Startup for widget tests should be defined once, so fixing it fixes every test.

Today `TestMhtPage` has its own `main` that calls `Platform::prepareEnvironment()`, sets `Qt::AA_ShareOpenGLContexts` before constructing `QApplication`, and hands the test object to `QTest::qExec`. The other widget tests do the same thing with small variations. Those copies have already drifted: all of them call `Platform::initResources()` after the application exists, and this one does not. The ordering also matters. The attribute has to be set before `QApplication` is constructed, and resources have to be loaded after it. Copied code is where that ordering gets lost.

I'll put this startup in a shared header, `WidgetTestMain.h`, as a `KORVELTA_WIDGET_TEST_MAIN(TestClass)` macro. It has to be a macro rather than a function, because each test binary still needs its own `main`, and the `.moc` include stays at the end of each file. The shared main will probably call `initResources()` for every test. That means the MHT page test will start loading resources too, which I expect to be harmless, but I should check it. Each converted test should still run all of its slots and return `qExec`'s exit code, and the WebEngine-based tests should still start.